The app shell never creates the schedule window. Choosing the schedule command from the main window or tray does nothing useful, and the saved schedule list is never loaded at startup. The schedule should load when the app starts and open on request. Its list should be written back to disk when the application shuts down, so entries are not lost.

Right now AppShell::start installs the tray, builds the MainWindow and wires up the CommandRouter, but nothing owns a schedule window. The router's pending ScheduleWindow command has no handler, and the destructor tears down only the router, main window and tray. I want a ScheduleWindowHost member, built from a ScheduleSetup that carries the application folder and the message service. I call load() on it in start(), before the main window exists, so the schedule file is read at launch. Then I register a callback through m_router->provide for Pending::ScheduleWindow that calls showWindow(). Going through the host rather than holding a ScheduleWindow directly matters because the window can unload itself and be deleted later. The host recreates it on demand, so the shell never holds a dangling pointer.

Teardown order is the subtle part. The router captures the raw host pointer in its lambda, so the host must outlive the router. I reset m_scheduler after the router and the main window, and before the tray. Destroying the host unloads the window, which saves the list. A test should check that the shell's shutdown leaves the schedule file written. It should also check that triggering the command after the window has unloaded itself still shows a fresh window.